The main window has no way to open a per-person gift balance view or a charts view. Each needs a main-window command that opens it, so users can see who they owe or are owed and look at income, expense and gift totals as charts.

RegisterLedgerCommands ties main-window command names to the ledger windows through SetMainCommandRun. Today it covers the in/out money tables, the searches and the base client setup, and nothing else. The gift balance and charts windows live in their own headers, ledger/GiftBalanceWindow.h and ledger/Charts.h. Those headers have to be included here, and each window needs a command entry. I name the actions actGiftBalance and actCharts. I assume the menu or action objects in the main window use those same object names, but I still need to check that, because a name mismatch would leave the action doing nothing without any error.

Both windows take no arguments, so the lambdas ignore the TfrmInOutMain reference and just call ShowGiftBalance() and ShowCharts(). That matches the style of the table and search entries, not the N89 entry, which passes the window. A test should check that running each command name opens the matching window.